DestroyForms writes null through every instance pointer ever passed to CreateForm, so the application holds references to caller variables. A caller whose pointer is a local that has already gone out of scope gets a write to a dead variable. Forms should stop touching caller pointers; the game clears its own.

Today CreateForm stores a closure in forgetters_ for each form. The closure captures the caller's reference and, when the form is destroyed, sets it to null if it still points at that form. That is fine for the game's global form pointers. It is fragile for anything shorter-lived, such as the `ui::Form* dialog` local in the ShowModal fixture test, because the application can outlive the variable it later writes through. I am dropping forgetters_ and the doc sentence promising the reset, so CreateForm only sets the pointer, records the form, picks the main form and runs DoCreate.

The game's startup code still needs its globals cleared. It will wrap each CreateForm call with a helper that keeps its own list of clearers, emptied at the start of CreateAllForms so a second start does not pile up stale entries. Those clearers set the pointer to null unconditionally rather than checking it still matches, which is acceptable for globals assigned only there. The Forms test asserting that first and second go null after DestroyForms, and that second's OnDestroy still sees first, no longer describes Application, so it goes. Any null-after-shutdown check now belongs with the startup code, and I still need to check where its clearers are run relative to DestroyForms.